Every C entry point Python calls into (method functions, type slots, the polling worker, the send entry that another extension calls) has its own hand-written guard against C++ exceptions, or has none. Any exception that escapes into CPython or a foreign extension is undefined behaviour. Every entry should turn exceptions into Python errors the same way, without each function repeating the try/catch.

The polling worker, polling_worker, wraps poll_until_stopped in a try/catch of std::exception. It sets a RuntimeError only if no Python error is pending and returns nullptr. The send entry has the same shape, plus a separate branch that restores nb::python_error. Series getbuffer catches only bad_alloc. The series methods and slots have no guard at all. These copies drift apart: one knows about nb::python_error and this one does not. A new entry is easy to ship unguarded.

I route every entry through one wrapper template, entry<fn>, from core/py/entry.hpp, and strip the local try/catch. That way the mapping lives in one place. I could instead add the missing catches to each copy, but the duplication is the reason they drifted in the first place. The wrapper has to fit every signature the table uses. That means returning nullptr or -1 for PyObject* and int returns. For void returns such as dealloc, it probably has to avoid raising at all. It must also keep a Python error that is already set. Here the capsule check in polling_worker still returns nullptr on its own. I register entry<polling_worker> in worker_def. Tests should check that a C++ exception inside the worker comes out as a Python exception, and that a pending Python error is not overwritten.